Several declarations in this header run past the project's line-length limit, notably the file/directory result senders and the client-message sender. They should wrap consistently with the rest of the codebase, so the formatter stays quiet and reviews show only real changes.

The header declares SendFilesResult, SendDirectoryResult and SendClientMessage with parameter lists that stretch past the column limit. SendClientMessage already wraps once, but its second line is still too long. The rest of the tree is being brought in line with a single formatting style: long calls break, access specifiers sit at column zero, short bodies expand. This file needs the same wrapping so a formatter check passes across the project.

I'll break each long parameter list after a comma and align the continuation under the first parameter, which is the style already used here. No signature, type, name or order changes, so callers and the definitions need nothing. The other declarations fit and stay as they are. There is no behaviour to test. The check is that the build still compiles and the formatter reports no diff for this header.